The DDM registration test inspects the register packet it sent and then replies to it, but it looks the packet up from the sent-packet history separately each time. If that history changes in between, for example through reordering, clearing or more registrations, the reply can go to a different packet than the one checked. The test should answer the same registration it verified.

Right now the test waits for one k_ddm_opcode_conmon_register packet. It then calls sent(k_ddm_opcode_conmon_register)[0] inside the scoped block to open and decode it, checking the flag, the channel type, the domain id and the 0xFFFFFFFF destination. Later it calls sent(...)[0] again to pass to respond(). The two lookups are not tied together. If sent() builds a fresh filtered list on each call, or its backing store changes between the calls, index 0 may not be the packet I just checked. The test also depends on indexing into whatever sent() returns staying valid.

I'll take the first registration once, right after waitSent succeeds, as a ProxyPacket value named registration, and use that copy both for open() and for respond(). Holding a copy instead of a reference means nothing later can change what I reply to. This assumes ProxyPacket can be copied, which I should confirm. The assertions and the completion check stay the same. The test should still show that the reply to that exact packet finishes the pending registration with AUD_SUCCESS.